The help text of quillo-backup-cli writes its example paths with forward slashes, as in PASTA/ConfigBackup.ini, PASTA/BACKUP_Quillo_<data>.zip and PASTA/BackupQuillo.log. Windows users type backslashes, so on Windows the paths in the usage message should use the platform's own separator. That way users can copy them as they read them, and the help matches what they would type themselves.

Usage() today returns one long concatenated literal. The three places that name files inside PASTA hard-code a forward slash: the config file, the day's zip and the log. On Windows the user writes PASTA\ConfigBackup.ini, so the help reads oddly there. quillo::platform already exposes kPathDelimiter. I build a small folder string once from "PASTA" plus that delimiter and splice it into the three spots. I could have put a #ifdef around two copies of the text, or run a replace on '/' after the fact. The first duplicates a long translated message. The second would also hit any other slash in the text that is not a path separator. Using the existing constant keeps one copy of the wording.

Because the text is no longer a single literal, the pieces have to be joined with std::string operator+. One operand of the first + must already be a std::string, or char-pointer addition won't compile. Starting the first join from the literal plus folder works, because folder is a std::string. The rest of the wording stays as it is. A test should check that Usage() contains "PASTA" followed by kPathDelimiter and then ConfigBackup.ini, BACKUP_Quillo_<data>.zip and BackupQuillo.log. On Windows builds it should contain no "PASTA/".